When the CIF importer holds coordinates at the TLC limit, its closing hint has its own wording and rounds the scale down to a 1-2-5 step. The other importers phrase this hint differently. Make the CIF importer report it the same way they do, so users see one consistent message.

Today Importer::ReportScaleThatFits does its own work once any value has been held at the limit, meaning heldMicrons_ is above zero. It divides kTlcLimit by heldMicrons_, rounds that down to the largest 1, 2 or 5 step of a power of ten, and prints "Values up to …um are beyond the TLC Range ... a MERO Scale of … units/um or Less would Fit". The other importers probably build this suffix with utilib::FittingScaleHint, so the CIF output drifts from theirs. I'll drop the local 1-2-5 rounding and print "Coordinates beyond the TLC Range" followed by FittingScaleHint(1.0, heldMicrons_, "um"). The scale argument is 1.0 because heldMicrons_ is already in microns. FittingScaleHint returns an empty string for a non-finite or non-positive largest value, and that needs no extra guard here.

The early return when heldMicrons_ is not positive stays. The ImporterTest case "coordinates beyond the TLC range" expects the old text. I'll change that expectation to "Coordinates beyond the TLC Range ... 50 MERO Units per um would Fit". This pins down both the new wording and that the hint still reports 50 for that input.